Everything model-specific lives in the util model table. That covers the path tags, the image names, the matching rules and the id-to-index mapping. The update core also hard-wires exactly two engines. Adding a third UPS model means editing several places. Model knowledge should live in one place that the update core, zip handling and tests all consult, so that a model is defined once.

Today modelTable holds a two-entry kPathTags array and a knownModel helper that maps any id other than 1 to 0. It also has modelNamedBy, pathTag, imageNames, packagedNames, imageMatches and imageIndexOf, all sized by kModelCount. updateCore has the same two models built in, as m_first and m_second, with separate sendParm/sendParm1 and receive/receive1 signals. I am moving the model-describing functions into a model registry. updateCore will build one engine per registered row, forward received bytes to the engine of the model that opened the line, and stop the other engines.

modelTable keeps what is not per-model: ownName and the verify offsets. Every caller must switch from modelTable::pathTag and the related functions to the registry. That includes this test helper, which names its zip unit_<tag>.zip, and the other test. The tests should pin down that a package name still selects the right model tag and that images still list and flash. An unknown id now finds no engine and gets nullptr. Before, engine() sent any id other than 0 to m_second, while knownModel fell back to model 0. Whether the registry keeps that fallback for pathTag still needs a look.